The server tests repeat the same two steps everywhere: send a request on a test client, then read the next message as its reply. That pairing adds noise and makes a send easy to write without checking what comes back. Each question and its expected answer should read as one statement, so the tests stay short and clear.

In the test that runs the program without a console, the client sends HISTORY and checks that the first eight characters of the next Receive are "HISTORY^". It does this twice, once on each side of reading the process's read-call count. The other client tests have the same two-line pattern. I want a helper on TestClient that sends the request and returns the next message, so each of these becomes a single expectation.

The helper just calls Send and then the default Receive. It assumes the next message not yet taken is the answer. That holds only where the request has an answer, which is why its comment says "where it has one." Where a test needs a custom timeout or expects no reply at all, it keeps calling Send and Receive directly. Here the before/after read-call measurement still surrounds the second request, and the eight-character prefix check, the bound of fewer than 100 read calls and the check that the server is still running stay as they are.